The window tests still speak of xvfb-run, which they no longer depend on. The client test's header and skip message say xvfb-run is missing even when Xvfb itself is what counts. The wording should say plainly how the test now sees the screen, so a skip or failure message is accurate.

Today this client test says in its header that it runs under xvfb-run, copies the screen while the window is open, and finds the presented frame "at the window's place". When test::HaveXvfb() fails, the skip message reads "xvfb-run is not installed". The helper now probably looks for plain Xvfb, so that message names the wrong missing tool. The header also no longer fits what the test relies on: a 1024 x 768 Xvfb screen kept in a file through -fbdir, with the client started maximised over the whole screen. I want to describe that setup instead of a window placed somewhere on it.

The test logic does not change. The XvfbShot run and the frame check through ExpectGameFrame stay as they are, so only the comment and the skip string need updating. The replay and side panel tests use the same skip and header wording, so I update them together. In the side panel header I also mention the 1024 x 768 screen. No new test is needed, but the skip string is what a developer without Xvfb will see, so it has to name Xvfb exactly.